The stunt window in the battle UI still takes its stunts from the global battle-commands object. The other battle windows are moving to the hero's own skill manager. Stunt lookup and the stunt list refresh should come from the hero's skill manager too, and must cope when there is no hero.

Right now `Stunt(index)` in this frame returns `GetBattleCommands()->GetStunt(index)` whenever the index is not `kEmpty`. `CBattleStuntFrame::Refresh` also holds an `IBattleCommands*` from the same global. The global accessor is being taken apart: `Skills()` now lives in the shared battle_ui helpers, and the skill frame is moving onto `ISkillMgr`. So this frame should fetch `Skills()` and call `GetStunt` on it. After that it no longer needs the `quenby/BattleCommands.h` include.

The key difference is that `Skills()` returns nullptr when there is no hero. The old global appears to have been called without any check. So `Stunt` has to require both a non-empty index and a non-null manager, and return nullptr otherwise. The rest of `Refresh` also needs a look, to confirm that every use of `skills` is guarded. A test should check that when there is no hero, `Refresh` leaves every entry of `m_byStunts` set to `kEmpty`. It should also check that stunts are listed from the hero's manager when a hero exists.